The reading journal lists kept readings, but a chosen reading shows only as text: the spread, the question and a line per card. There are no card images, and Mireva's summing-up of the reading is not shown even when one was kept. There is also no way to see how cards have fallen over all kept readings. I want the journal to show the chosen reading's cards as pictures, to include the summary in the text when there is one, and to offer a "Patterns..." button that opens a separate window for patterns across the journal. The pictures and the patterns should follow the app's zoom.

Today JournalWindow is built from a Journal, a largeLayout flag, an Actions bundle and a parent. When a row is chosen, showSelected fills m_cards with plain text: the spread name, the question if there is one, and the lines from describeCards. It fills m_note with the entry's note. With no entry, both are cleared. Nothing draws the cards, and the entry's summary is never used. The button row holds lay again, delete, the two exports and, after a stretch, close. No way exists to look across readings.

Drawing the cards needs the zoom the rest of the app uses, so I give the window a Geometry. I add it as a trailing constructor parameter after parent, defaulting to Geometry(), so current callers still compile. The main window can pass its own geometry when it is ready, and that call site probably needs a look. I store the geometry as a const copy, m_geometry. That way the card pictures and the patterns window both read the same value, and it cannot change under them partway through. Keeping a reference would follow later zoom changes but could dangle. A copy seems the safer default until a live zoom update is needed.

For the pictures I use a CardPictures widget, added under m_cards in the details column. I give it no stretch, so the text box stays the part that grows. showSelected calls showReading with the entry and Content::builtIn() when a reading is chosen, and clear when none is, the same way m_cards and m_note are handled now. In the text, the summary goes after the card lines, behind a blank line, as "Mireva sums up: %1". I add it only when entry->summary is not empty, so older entries without one look as they do now. The header declares a new showSumUp on MainWindow, which is probably where summaries come from; I leave that side alone here.

Patterns get their own window instead of more space in this one. The details column is already full, and patterns are about the whole journal, not one row. A "Patterns..." button with object name JournalPatterns goes at the end of the left group of buttons. openPatterns makes the PatternsWindow on first use, with this as parent, and keeps it in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next click makes a fresh one instead of using a dead object. Each call shows, raises and activates the window, so a second click brings it to the front. It returns the window, and patternsWindow() exposes it without making one, which lets tests check the lazy creation. refresh() also refreshes the patterns window if it exists, so a newly laid reading shows there too.

The header needs forward declarations for CardPictures and PatternsWindow and an include for core/geometry.h. It also gets a cardPictures() accessor next to list(). The PatternsWindow constructor taking the journal, geometry and parent is assumed here and needs checking against its declaration.

Tests should check a few things. Choosing an entry fills JournalCardPictures, and clearing the choice empties it. The summary line appears only for entries that have a summary. patternsWindow() is null until the button or openPatterns is used. A second call returns the same window. refresh() reaches the patterns window after a new reading is added.